When no thread can be created for an X-Plane data import (for example, when memory runs out), the import should fail cleanly, not leave the loader hanging. It should report an error, keep the working database as it was, and still signal that it is done, just like any other failed import.

Today XpLoader::loadAsync calls beginModifying on the database, sets m_prepared, and calls start(QThread::InheritPriority). If that start fails, run never happens. The database stays in modifying mode, done() is never emitted, and the UI waits forever. I want the failure to look like an import that could not read its files. That means an error line through reportProgress, then endModifying on the database, then done(). The working database stays loaded and on disk, and m_prepared goes back to false.

I will start the thread through the shared ThreadStart helper that the database and the router also use, and branch on its result. The end goes through a queued invokeMethod, not direct calls, so it arrives on the main thread's next turn, just as it would after a real thread. That way callers connected after loadAsync still see it. The test for a nav file that fails the import gets a case that makes the next thread start fail. It should check that this exact error text appears, that no loaded(true) comes, and that the database is unchanged.